When the program is started from the menu, or its current folder has gone missing, and the user's data folder cannot be created, it falls back to the current folder. A menu usually starts the program in the home folder, so class files can end up there. Meanwhile the warning tells the user that choices and the class register will not be kept. The folder choice should match the message: when a known user data folder cannot be made, no other folder should be used for the class files.

Today `chooseClassFilesFolder` returns the current folder right away when the user folder was not asked for and the current folder is writable. Otherwise it tries to make `userDataFolder` with `mkpath` and checks that it can write there. If that fails, it returns the current folder together with a message saying the data folder could not be created and that choices and the register "non saranno conservati". The trouble is that the current folder may well be writable, for example the home folder when the program starts from a menu. Anything written later then goes into that folder, which contradicts the message.

The simplest fix that keeps the message true is to return the user folder that failed. Nothing can be written there, so nothing is kept, just as the message says. If no user folder is known, the current folder is still returned with the message, because there is no other candidate. I'll hold the chosen folder in a variable that starts as `current` and is replaced by the absolute user path when one is given. An alternative is an empty folder meaning "nowhere", but callers would probably have to treat that case specially. A folder that is not writable probably already leads them down the "cannot write" path, though I should check how they handle writes that fail. The header comment also needs updating to describe the new result.

In the test, the two rows for an uncreatable user folder (menu entry, and current folder gone) now expect a new outcome, "user with a message". For that outcome the test should check that `choice.folder` equals the user folder, that the folder still does not exist, and that the problem text contains both the "non saranno conservati" wording and the user folder's path. The row with no known user folder stays "current with a message". There the message must not be checked for `userFolder`, because that path is unknown in that case.